A material file that cannot draw anything is still accepted today, or at best it is not reported clearly. Examples are a file holding only a name, an empty file, or a file whose passes name no effect. Such a material should be refused, with exactly one log line that names the file and the material, so that a broken asset is easy to find. A material whose pass names an effect that is not loaded yet must still be kept, because a later effect file can bind it.

When the material reader meets a file with no pass, or with passes that never name an effect, it probably still marks the material as created. The object then sits there unable to draw, and either nothing is logged or the messages do not say which file is at fault. An empty file is worse: there is no material name to report at all. I want one refusal rule at the end of reading. If there is no pass, or no pass names an effect, the material is not created. The reader logs one line that starts with "Material file" and the file's path and gives the bracketed material name when there is one. For an empty file, the line says it holds no name and no pass.

I must not refuse a pass just because its effect is missing. Effects can load after materials, so "not loaded yet" differs from "never named". That case keeps the material and keeps its existing single line about the missing effect. I will not add a second refusal line there, and I will not stamp the file path in front of that message.

The test runs several cases through the material fixture, each with a captured log. It checks IsCreated, and for refused cases it checks that the full "Material file \"<path>\"…" line appears once. It checks that each case's message appears once and that the whole log is a single line. For refused materials, ApplyPass("Geometry") must fail and ScenePasses must be zero, so nothing half-built leaks into drawing.